The fuzz target for the INI writer does not treat a value containing a NUL byte as a failure. If the writer accepts such a value, a reader stops at the NUL and sees a truncated value, but the harness lets it through. When a property does fail, the report is only a one-line message, with nothing about the starting file or the operations applied, so the failure is hard to reproduce or understand. The harness should reject any accepted value that holds NUL. On any failed property it should print the input file and every operation, showing unprintable bytes readably.

The harness builds an original file and a list of ops from the fuzz input. Each op is a write or an erase of a section and key with a value, and each records whether the writer took it. The harness runs them, then walks the `live` map of surviving entries and checks each against what the reader returns. As far as I can tell, the `Require` checks currently report only a message. The writer's contract is now widening: `WriteString` should throw on NUL as well as CR and LF, and also on keys holding "=" or starting with ";" or "[". The NUL case in particular needs a property here, because otherwise the later read comparison fails for a reason that is hard to spot.

I'll define `Require` as a lambda inside `LLVMFuzzerTestOneInput` so it captures `original` and `ops`. On failure it dumps the file, then each op with its kind, section, key, value and "taken" or "refused", and only then calls `fuzz::Fail`. The inputs are arbitrary bytes, so they need an escaper. `Escaped` keeps printable ASCII from 0x20 up to but not including 0x7F as is, turning everything else, and backslash itself, into `\xHH`. Escaping the backslash keeps the output unambiguous. Writing the buffer with `snprintf` needs `<cstdio>`.

The new check goes first in the loop over `live`. A value in that map came from an accepted write, so finding '\0' there means the writer took something it should have refused. Putting the check before the read comparison makes the clearer message win. A test should pin that a value with an embedded NUL is refused and never appears among live entries. It should also pin that a failure report reproduces the ops exactly.